The menu, pause, game-over and name-entry screens each take bits of per-frame state from different places. Input comes in as a Controls argument. The screen height that buttons, panels and text lines are laid out against is read from the global window object. The showcase camera's orbit step is not handed to it by the caller at all. Because of this, screen drawing cannot be driven or replayed from a single description of a frame. I want every screen to draw only from what the caller gives it for that frame: input, window height and time step.

Right now runMenuFrame takes the race world and a Controls reference. It checks controls.confirm, calls orbitShowcaseCamera() with no arguments, and passes the same controls on to drawMenuPanel, and from there to drawButton and drawPointer. The leaf helpers in the buttons code, which are drawButton, drawPanel and printLine, never receive a height. They read glWindow.height from the global window and hand it to drawScreenQuad or bitmapFont.print. That, and the name-entry frame passing glWindow.height straight to nameEntry.draw, is why this file, the buttons code and the name-entry file include the gl_window header. The credits panel and the high score panel call printLine with just coordinates, so they depend on the global as well, only indirectly.

The trouble is that one frame's inputs arrive through three channels: an argument, a global, and whatever orbitShowcaseCamera uses internally to advance. A FrameRecord type already bundles the controls, the window height and the time step. I want that record to be the single thing each screen receives. Then a frame is fully described by the world plus the record, and the window global drops out of the screen code.

One option is to pass height as a separate float next to Controls. That widens every signature and still leaves the time step on its own. Another is to keep the global and have the caller copy the height into it before each frame. That hides the dependency instead of removing it. Passing the whole record by const reference is simpler. Every drawing helper takes it first. Buttons read frame.controls.click and frame.height. Panels and text read frame.height. The menu reads frame.controls.confirm and hands frame.timeStep to the camera orbit.

The ripple is wide but mechanical. I need to change drawCreditsPanel, drawMenuPanel and runMenuFrame here, plus their declarations in the menu screens header. The pause and game-over frames and their drawBigPanel helper change too. The name-entry frame needs it as well, and there nameEntry.draw should get frame.height instead of glWindow.height. In the buttons code, drawButton, drawPanel and printLine change. drawHighScorePanel and drawFinalStandings change. drawPointer, drawHud and orbitShowcaseCamera need the record or the time step. The shell that calls these frames has to build the record and pass it down. Whatever drawPointer, drawHud and the camera orbit did with the global or their own clock before needs a look, so their behaviour stays the same when they get the value from the record.

A few behaviours must not move. drawButton's hit test stays strict on all four sides, so a pointer sitting exactly on an edge still counts as outside. A held click still repeats the button's action every frame. The button hit test still reads the pointer position from screenPointer, not from the record. If the height feeds text and quad placement from the record rather than the live window, a resize mid-frame can no longer split one frame across two heights. That is an improvement, not a regression. The orbit is the place where behaviour could drift: if orbitShowcaseCamera used to step by a fixed amount, the camera speed now depends on the time step the caller supplies.

For tests, the useful checks are these. Build a FrameRecord with a chosen height and controls. Check that runMenuFrame returns REQUEST_NEW_RACE when confirm is set and REQUEST_NONE otherwise. Check that the pause frame returns REQUEST_RESUME on back and the game-over frame returns REQUEST_TO_MENU on back. Check that a click with the pointer inside a button triggers its action, and that a pointer exactly on the border does not. It is also worth confirming that text and quads are placed against the record's height regardless of what the window reports.